The BLAKE-512 message handling (full-block loop, last-block padding, the final bit marker, the big-endian length, and the rule for which bit count each compression gets) is copy-pasted between the portable implementation and the AVX2 one. Any fix to padding or counter handling has to be made twice, and the two copies can drift. I want one shared definition of that logic for both, with output unchanged.

Both X11_BLAKE_NAME and blake512_portable do the same thing after setting up h. They compress each full 128-byte block with a bit count of (off + 128) * 8. They then pad the leftover with pad_last_block to a total of 128 or 256 bytes and OR 0x01 into block[total - 17]. They store the message length in bits as big-endian in the last 8 bytes. If the padding fits in one block, it is compressed with bits, or with 0 when rest is zero. Otherwise the first padded block gets bits and the second gets 0. The only difference between the two copies is the state type: a __m256i[2] in one, a uint64_t[8] in the other. Each also has its own compress overload. So I'll move the sequence into a shared header as a template, something like blake512_blocks(h, in, len, compress), that takes the state and the compress function as parameters. A virtual interface or function pointer would also work, but it would add indirection in the SIMD hot path and wouldn't handle the differing state types cleanly.

The edge cases to keep exactly as they are: empty input, rest of zero (counter 0), rest large enough to force a second padded block, and lengths that are exact multiples of 128. Output finalization stays in each caller. Tests should compare both implementations against known vectors at lengths 0, 111, 112, 127, 128 and 129.